The transfer and phase windows always plot whatever design the main window holds, even when the current page has refused its inputs or has no response to show. For example, typing R1 = 500 on the series-tank page, which needs R1 < R2, still leaves a curve on screen. That curve belongs to stale or foreign elements. In that case the windows should draw no curve and list no table rows. They should recover once the inputs are valid again.

Right now `ResponseWindows` takes a callback that always returns a `MatchDesign`. The main form hands it `state_` unconditionally. So `recomputeTransfer`, `recomputePhase` and the table source keep computing from `state_` after the design has gone invalid or the topology has no response. The user then sees a plausible curve that does not match the page. The fix belongs where validity is known, which is the form, because it holds `designValid_` and `Info(topology).hasResponse`. I will make the callback return `std::optional<MatchDesign>` and have the form return nothing in those cases.

I am choosing this over adding a validity flag beside the design because a flag could drift out of sync with the design it describes. With nothing to plot, the recompute paths clear the curves by setting empty curves. The table lines, which I move into one shared helper, come back empty. The axes still need a starting frequency, so I fall back to `StartValues().fo`. Monte Carlo already bails out when there are no curves, but I still need to check that it copes. The test should type a refused R1, check that the curves are empty, then restore R1 and expect exactly one curve.